In the servo model menu and the control route menu, the chosen item shows a mark, but with the current platform style it looks like a radio-style group indicator rather than a plain check mark. These menus should look like the other checkable menus: the chosen entry carries a check mark, and the unchosen entries show no empty box or indicator at all. The choices and how they are handled stay the same.

The frm_Set constructor now puts the four model actions (Tavrik, Bellun, Quorrin, Dimmar) and the two route actions (PC_Control, Brevak_Control) into exclusive QActionGroups. The only purpose is cosmetic: the style draws no empty box beside an unchecked member of an exclusive group, while it does for an ordinary checkable action. The handlers already set every check mark themselves, so the groups add no behaviour. The side effect is that the style draws exclusive members with its radio-style indicator, which is not the plain check mark we want.

Rather than lean on exclusivity to hide the boxes, I'll give the two menus, ServoType1 and Control_Option, a proxy style built on the current application style by name. That proxy draws the check mark only for checked items and nothing for unchecked ones. A single instance, parented to the window so its lifetime is handled, serves both menus. With the groups gone, the QActionGroup include goes too. The handlers must keep clearing the other marks, which they probably already do, and that needs a check. A test should confirm that picking an item leaves exactly one mark per menu, that it is drawn as a check, and that menus elsewhere in the window keep the default look.